Searching a large database waits too long before anything happens. Every search of a collected file first reads that file's whole title table into memory. For each line it keeps the offset and where the path sits. Only then does scanning begin, even though a search usually needs the titles of just a few hits. I want a search to start at once, with the title table prepared alongside it and far less held in memory. Answers must stay exactly as today for every kind of line: CR, LF or CRLF endings, empty lines, lines without a blank, and broken offsets.

Right now `TitlePositions::load` copies the whole file into a QByteArray. `parseBytes` then walks it line by line with two memchr calls: one for LF, and one for CR inside that stretch. That reads each line twice. For every kept line it stores a `Line` with the offset plus `pathFrom`/`pathSize`, found through `indexOf(' ')` and `indexOf(" #")`. `OptionFileSearch::run` calls `load` synchronously before its scan. So a big table is read, split and indexed in full before the first byte of the collected file is searched, and most of that per-line path data is never used.

The plan has three parts. Map the file read-only instead of copying it. Make the scan one pass that stops at the first CR or LF. Keep only what lookups need: the offsets, which `blockAt`'s binary search and `walk` use, and the start of every `CheckpointLines`-th line. `pathOf(index)` then jumps to the nearest checkpoint and re-reads up to `CheckpointLines` lines to find the one it wants. That is cheap for the handful of hits a search yields. I could keep `pathFrom`/`pathSize` per line, but that only trades a little lookup time for a lot of memory. `entries()` already builds its list lazily, so it can rescan the whole buffer. It has to cope with a default table that has no bytes. For the CR/LF search I use SSE2 compares on 16 bytes at a time, with a plain byte loop for the tail and for builds without SSE2.

The line rules have to stay exactly as they are, so I fold parsing into one `nextLine` helper that both the table build and the path lookups use. Leading digits are counted up to 19, and the value is accumulated only for the first 18. A line is numbered only if it has between 1 and 18 digits followed directly by a blank. A line that is not numbered but contains a blank anywhere is skipped, just as the old `parseOffset` failure skipped it. A line with no blank at all gets offset 0. The path is whatever follows the first " #", or else the whole line, and I pull that into `pathText`. Line-end handling stays the same: an optional CR, then an optional LF, and empty lines are dropped.

Mapping has edge cases. An empty file cannot be mapped, and a size that does not fit qsizetype should not be tried, so both fall back to `load`, as does any failed mapping. The `Bytes` struct owns the QFile and unmaps in its destructor. `begin()`/`size()` hide whether the bytes are mapped or copied, and the shared_ptr keeps the mapping alive for as long as any table copy exists.

To take the read out of the search's critical path, a `PendingTitlePositions` starts `map` through std::async. If no thread can be started, it catches `std::system_error` and reads right away. Its destructor waits so that no task outlives it, and `get()` collects the result once. `OptionFileSearch` has to change with this. `run` should take the pending table, `m_titles` becomes a pointer that lives only for the run, `blockStarts` needs an `offsets()` accessor on the table, and `processMatch` goes through the pointer. Where exactly the run waits needs a look, because the header says the table is waited for at the first hit.

A test should build a table of several hundred lines, so that many checkpoints are crossed. The lines should have lengths around 16 bytes, mixed CR, LF and CRLF endings, blank lines, broken offsets, a blank-free line and a 19-digit offset. The mapped table's entries and `pathAt` answers should then be checked against a naive line-by-line reference reader.